The CLI refuses a --trace path that names the command's own --in or --out file, but it does not check the --port device. A trace pointed at the serial port, as in "identify --port X --trace X", would write log lines into the line to the controller. That should be refused too, before connecting. The error should also say the trace would write over the file, since "replace" fits a device badly.

Today traceClash compares the trace path against the options in FileOptions, which holds only "in" and "out". When there is a clash, connectionChoice prints "--trace X is the file of --opt: the trace would replace it" and returns nullopt, which ends the run with exit code 2. The port is missing from that list. A trace aimed at the device therefore gets through, and its output would go to the controller. I plan to add "port" to FileOptions rather than write a separate port check. The same path resolution and the same message then cover the device. I also plan to change the wording to "would write over it", because a device is written to, not replaced. The comment on FileOptions should say why the port belongs in the list.

In the TraceOption test, I add an identify row with --port sim.port and --trace sim.port. The loop already passes --port through connection(sim.port), so for that row it must skip appending the file option. Every row should exit with code 2 and show the new message text. The simulator should still stop cleanly, which shows nothing was written to it.